The memory-limit test for the defectkit command line covers check, stats, draw and export, but not verify. When memory is short, the verify command should still end cleanly with exit code 2 and a one-line message, never a crash or a half-written result. Verify runs defectgen inside itself, so its failure can come from that inner run instead of from defectkit's own allocations. The test needs to allow both kinds of message.

Today the test in KitCli, MemoryThatCannotBeHadEndsWithAMessage, loops over four commands. It raises a `ulimit -v` from 4000 to 40000 in steps of 500. Whenever the exit code is 2, it demands that stderr is exactly "defectkit: out of memory\n", and that no set.jsonl is left behind. Verify is not in that list, so nothing checks how it behaves under the limit. I am adding "verify answers.txt" to the list.

The catch is that verify starts a defectgen run within the same limited address space. That run can fail the way defectgen itself would, either by being unable to start a thread or by being unable to get enough memory. Verify then probably reports it with its own "verify could not run defectgen here:" prefix and still exits 2. A single expected string would wrongly fail those limits. So only for commands starting with "verify", when the message is not the plain out-of-memory line, I accept exactly the two defectgen-derived messages and print the actual text if neither matches. Every other command keeps the exact check. I am not loosening the check to a prefix match, because the point is that every refusal is one known, readable line.

The set.jsonl absence check and the refused counter apply to verify unchanged. Verify writes no export, so the absence check simply holds for it. I still need to confirm that verify really maps those inner failures to exit code 2 with these exact wordings.